The ImageMath plugin's exported C entry points are written as one-line function bodies, and this clashes with the layout the rest of the codebase is moving to. Reformat them so function bodies sit on their own lines, matching the project's current style. Behaviour must stay the same, so the plugin loader keeps working as before.

The extern "C" block defines korvantaCreatePlugin and korvantaPluginId with the body on the same line as the signature. The sibling files are being reformatted in the same sweep. They expand short one-liners such as author(), description() and id() into multi-line bodies, and they wrap long expressions at what looks like a narrower column limit. That is probably from a formatter config that no longer allows short functions on a single line. This file has to follow, or it will not match them. I only split the two function bodies onto separate lines.

The korvantaPluginDescriptor string must stay byte-for-byte identical, because the loader looks for the magic marker in it. The exported symbol names and the extern "C" linkage also stay as they are. Nothing changes at runtime. The existing PluginLoader tests, which load ImageMath and check for missing entry points, should pass unchanged.